Saving or opening a scan today works directly on the live session, so the window has to stand still while a large scan is written or read. The user should be able to keep working, for example by adding or removing drives, while a save or load runs in the background. A save should record what the catalogue actually found on each drive, even if the drive list has since changed. A load should be handed to the session only once it is complete. The command-line save and open must behave as they do now.

Today SaveScan takes the whole Session and walks session.drives for sources, drive rows and extension records. LoadScan(Session&, path) writes the drives, catalogue and scan settings straight into the session. Both tie the file work to the session's lifetime and state. A worker cannot run either while the window edits the drive list, and on a load the session is half-filled until the end. There is also a subtler fault. The drive list is not the truth about a scan: the catalogue keeps its own copy of each scanned drive (what the analysers found) and marks drives that went away. Saving from the list can pair found files with the wrong drive entry.

I plan to split each operation. For saving, a small value captures a reference to the catalogue plus copies of the drives, settings, the FAT second-copy flag and the queued folders, built by a ToSave(session). The Saver then builds its rows from catalogue.Drive(i) where the catalogue has a drive, and falls back to the list only for indices it lacks. Only drives still held, not gone, count as taken: they alone get source identities read and extension records written, and each drive row stores a taken flag. Rows can now have gaps, so the loader's order check has to tolerate holes. The damage test probably needs an index such as 255 to still trip "out of order". For loading, a standalone LoadedScan is filled by a worker, and AdoptScan swaps it into the session afterwards. I keep the old Session overloads as thin wrappers for the CLI.

The catalogue must not be sorted or emptied during a save, and no worker may hold it during adopt; the header comments must say so. CheckSources must repoint the catalogue's drives as well as the list, because found files read through those copies. It can also report which sources it refused. Tests should pin the taken/untaken round trip, gapped indices, and relocated sources reading through the catalogue.